Two test suites each carry their own copy of the logic that waits for the CUPS "PDF" printer to produce a job's output. The report tests have a private helper for it, and another test has an inline polling loop that does the same thing. The two copies can drift apart, and the next test that prints would add a third. Tests that print should instead share a single way to wait for a printed PDF named after a job token. The behaviour should stay the same: poll the output folder until the whole file reads as a PDF, or give up after a timeout.

In the report test, TestReport::printedPdf reads the folder from PESAVANTI_TEST_CUPS_PDF_DIR. It polls for up to 30000 ms, sleeping 200 ms between passes. On each pass it takes the first *.pdf whose file name contains the token and for which pdfInfo returns a non-empty "Pages" value. That check matters because CUPS writes the file gradually, and a half-written PDF must not be picked up. The other test does the same thing inline with QElapsedTimer, QDir and QThread. One difference is that it keeps the last match found in a pass instead of returning the first. With a unique token that difference should not matter.

I want a single inline helper in the shared test-utility header, inside pesavanti::test, next to pdfInfo and pdfText, since both suites already use that namespace. A shared header fits better than a base test class because these are independent QTest classes. The helper takes the token and a timeout that defaults to 30000 ms, so callers keep today's limit and can tune it later. The header needs QElapsedTimer and QThread includes. In the report test, the private printedPdf declaration and its definition go away, and both call sites switch to the new helper. The inline loop in the other test collapses to a single call. Its own pdfFolder variable is then unused for the search, and it probably needs checking for other uses. It should point at the same directory as the environment variable, which also needs confirming.

The existing assertions already cover this: a non-empty path, the expected text, a page count of "2", and two copies of "Copia de prueba". Nothing new needs testing beyond both suites still passing against a real CUPS PDF printer.